Reading or saving a large voxel data file, whether binary or text, gives no sign of progress, and the user cannot cancel it. On big grids the program seems to hang until the whole file has been handled. I want both formats to report progress while their voxel data are read or written, and to let the user cancel. A cancelled read should simply give up. A cancelled save must leave any earlier file of that name exactly as it was, with no stray temporary file next to it. Existing callers that do not care about progress should keep working without changes.

Today ReadBinaryDataFile reads each channel's words in pieces of kPiece words using in.Bytes. Nothing is told about how far it has got, and nothing can stop it. WriteBinaryDataFile does less still: it writes each channel's whole word vector in a single out.Write call. No caller can report progress or cancel, and the writer has no point between pieces where a cancel could take effect.

My plan is to add overloads of both functions that take a ProgressSink pointer. The existing signatures stay and forward with nullptr, so current callers do not change. I'll use a ProgressMeter sized to perChannel times the channel count. In the reader that count is the count read from the header; in the writer it is doc.channels.size(). The meter is advanced with a running total of words after each piece. The text reader gets the same treatment per row; the text writer advances the meter at the start of each row, before writing it. In the binary writer, the single write per channel becomes a loop over kPiece-sized pieces, so progress moves and a cancel can throw between pieces. I count progress in words, not bytes, because the header is small and both loops are already shaped around word counts. The min calls need <algorithm> included.

A cancel is presumably a ProgressCancelled exception thrown from Advance. For reading, that throw just unwinds, and the partly filled DataDocument is dropped. For writing, the throw happens before out.Commit(). I'm counting on the atomic file to throw away its temporary on destruction without replacing the target, which is what should keep an earlier file intact. I still need to confirm that AtomicFile really deletes its temporary when it is not committed. The edge case perChannel == 0 gives a zero total, so I need to check that the meter copes with that.

The test should cover both formats. A full write and a full read should each end at 100. Read positions should never go down, and there should be at most one report per percent, so no more than 101 entries. The data read back must match what was written. Cancelling part way through a read must throw ProgressCancelled. Cancelling part way through a write of changed data must throw too, and afterwards the file bytes and the directory's entry count must be unchanged.